Text that is drawn from the glyph cache gets measured a second time. The painter's TextWidth runs a separate QFontMetrics pass over the same word, so labels and cells that measure a word and then draw it shape that word twice. Measuring should reuse the shaping that drawing keeps, so each word is shaped once.

Today TQtGlyphCache::Draw looks the word up in FWords and shapes it on a miss. TQtPainter::TextWidth knows nothing about that cache and calls horizontalAdvance whenever its own Widths table misses, so a label that measures and then draws a word pays for shaping twice. I'll have Shape record the line's horizontalAdvance, rounded, in the cached TWord. A shared Word lookup serves both Draw and a new Measure. Measure answers only when the word is Usable; otherwise Qt draws it and QFontMetrics should measure it. On the painter side, I'll pull the glyph-cache eligibility test out of TextRun into CachesGlyphs and the lazy cache creation into Glyphs. TextWidth then uses the cache only when the painter is active and the font qualifies, falling back otherwise.

The width must match QFontMetrics exactly or layouts will shift. The test should assert, in every family, size, style and format, that Measure agrees with horizontalAdvance whenever it returns true. Separately, DrawText's CALCRECT shortcut probably needs widening to single lines without DT_SINGLELINE, so those labels hit this path too.